The Life task mixes its simulation (cell field, rules, reseeding) with drawing state, so the build without a GL context has to stub out drawing hooks just to link. The simulation should stand apart from drawing, so the headless build runs and tests the same lifecycle cleanly.

The native Start today builds the colour table, sizes the field with ApplyCellSize and reseeds with ResetPopulation, all without Start itself holding the lock. The file also carries empty bodies for PassClearColour, DrawField and DrawStatistics, because the shared task code calls them. With the field, mesh, generation timer and GL handles now living in a private TaskInside (which the shared file reaches through inside->), the background colour goes to the mesh through SetBackground and BkColor. PassClearColour therefore has no callers, and the GL build drops its version too. DrawField and DrawStatistics probably become GL-only declarations. I still need to check the header so the headless build does not leave an unresolved symbol.

Start has to include task_inside.h. Like the GL Start, it marks the task started and sizes and seeds the field under one recursive_mutex guard. Probably code that runs before Start checks that started flag, since the constructor no longer builds a colour table; I need to confirm that. A test should check that after the headless Start, the field is sized from HeadlessOutputSize and seeded. It should also check that Update advances generations through AdvanceGenerationTimer without any GL.